The verdict strip and the history status in the main window are English only, whatever language the program runs in. Six pieces of text are hard-coded: the verdict word (from VerdictText), the words "depth" and "width" in the limits line, "recorded #N", "not recorded", and the message "The measurement was not recorded: …". Everything else in the window follows the chosen language file, so these stand out to the operator. They should come from the language file like the rest of the interface. Where a language file does not yet have them, they should fall back to the current English.

In JudgeResult the strip is built from one HTML template. The verdict comes from VerdictText(judgement_->overall), and "depth" and "width" are literal text inside the template. RecordResult writes "recorded #%1" or "not recorded" into HistoryStatus. It also shows "The measurement was not recorded: " plus the failure message through context_.dialogs->Message, whenever that message differs from the last failure shown. None of this goes through context_.language. The rest of the UI reads its sections from the LanguageStore: MAINMENU, MAINHINTS, VERIFYFRM, MESSAGES and so on.

I'll add a JOBVERDICT section with eight entries in this order: OK, NOT OK, NOT DECIDABLE, depth, width, recorded, not recorded, and the not-recorded message. A small helper in an anonymous namespace, VerdictWord(language, k), looks up the header with IndexOf("JOBVERDICT") and returns GetLanguageString(header + k). If the header is missing, or header + k is at or beyond Count(), it returns the k-th English literal instead. That covers an old or third-party language file that lacks the section. The check does not catch a section that is present but short, with the next section's lines following it. In that case the lookup would return the wrong words, so the shipped files must be complete. A second helper, VerdictIndex, maps Verdict::Ok to 1, NotOk to 2 and anything else to 3. That folds the undecidable case into the third word, which probably matches what VerdictText covers, though I should confirm that Verdict has no fourth value.

I could keep VerdictText and translate its output. That would tie translation to the English spelling, so I index the language file directly. In the template, "depth" and "width" become their own placeholders. That turns %1..%6 into %1..%8. Every word from the language file is passed through toHtmlEscaped, because the strip is rich text and a translation could contain "<" or "&". The limits and U values stay unescaped, as today. The eight QString arguments still fit the multi-arg overload of QString::arg, which accepts up to nine, so one call is enough. For the status bar and the message box, plain text is fine. The message keeps a single space between the localized prefix and recorded.message. HistoryStatus keeps " #%1" after the word, so the record id stays visible in every language.

Every shipped language file under data needs the new JOBVERDICT section with its eight lines. The section has to be complete, or the fallback will not protect against a short one. The tooltip and the lastHistoryFailure_ deduplication keep using the raw message, so they stay as they are.

The shipped-language test should list {"JOBVERDICT", 8} next to the other sections. Then every file in data is checked for the header and all eight entries. That is what pins down the index contract the helper relies on. A unit test for the fallback would also help: an empty store, or one without the section, should give "OK" for index 1 and "not recorded" for index 7. Past that, I'll run the program and check the strip and status bar by eye.